Undo and the clipboard still misbehave at the edges. The history's memory bound ignores the text and layer names held by erased shapes. Lowering the limits after some undos can lose the wrong steps. Undo and redo can leave a command's picked shapes selected, so a later Delete erases them. Changes to rendering settings cannot be undone. Saving before a paste is placed, or pressing Esc to cancel the placing, confuses the modified state. A paste accepts shapes no drawing can hold. Each of these should behave predictably and be pinned down by tests.

The undo tests already run every kind of step through undo and redo and compare file snapshots. They also check that the oldest steps fall outside the bounds while the newest stays. That leaves several paths uncovered. Steps whose shapes carry large strings are one. Changing the limits while part of the history is undone is another. So are a command's transient picks, rendering settings, the gap between pasting and placing, and what the clipboard may hold. I want each of these fixed in the code and pinned by a test here.

For the byte bound, my reading is that a step's size is probably counted from the shape records alone, not the heap memory behind m_strText and m_strLayer. I'll count those strings too. The test sets a 16 MiB byte limit and does two erases, each holding about 15 MiB of text and layer name. After each erase the history's Bytes() should be at least that much. After one more step the history must be back within 16 MiB, and only one Erase should remain to undo.

SetLimits on a partly undone history needs a clear rule. The oldest done steps go first, then the last undone steps, and the cursor stays on the same state. I considered trimming from the redo end first, but it throws away work the user can still reach with redo while keeping older steps they are less likely to want. The test loops over every number undone from 0 to 5 and every limit from 1 to 5. The undos left must equal done minus the done steps dropped, the redos must equal the limit, and the drawing must come back to the same snapshot.

Stretch and continuous copy leave shapes selected while they run, such as the boundary and the trimmed or extended lines. When undo or redo restores those shapes with the selection flag still set, a later Delete erases them. The restore should clear that flag, and selectionExists and doc.AnySelected() must both be false after every undo and redo. It follows that stretch should end by a right click or Esc and let go of the boundary. The every-kind case for stretch therefore gains a right click. Rendering settings become a step of their own kind, so they get an entry in that test as well.

For pasting, the placing click becomes its own Move step. A save made before that click then records the paste unplaced, and undoing the placing returns to exactly the saved bytes with the drawing unmodified. Undoing the paste itself must still mark the drawing modified, because the file holds the pasted shapes. Esc during placing should remove the paste entirely: no shape, nothing to undo or redo, not modified, and pastePlacing, editState and stepPending all zero. After a save, though, Esc must leave the drawing modified, because it now differs from its file.

The clipboard can hold anything, so a paste must refuse shapes no drawing can hold. That covers an unknown type such as 7, infinite coordinates including an infinite circle radius, and texts, layer names or materials longer than kMaxClipboardStringBytes. The paste shows one message box that starts with kPasteRefusedMessage and names the problem. It changes nothing and leaves no step. Copying from a drawing should leave such shapes out and say so through CopyLeftOutPrompt, and what it writes must read back cleanly by ClipboardContentsProblem. I'll check the message texts against the strings the code actually produces.